The GLUT-on-WebGL layer does not follow the browser canvas. When the canvas is resized, the program's reshape callback never runs, so the viewport and projection go stale. When the WebGL context is lost and given back, drawing never recovers. Both events should be handled.

Today this header declares only glut_frame, glut_key and glut_menu as calls page.js makes into C. Nothing carries a new canvas size across, so window_width, window_height and the program's reshape callback never see a resize. Nothing rebuilds state after a context loss either. What page.js held of ours, the cube shapes and the batch's room that prepare_cubes hands over, is gone with the context. The depth-test setting lives only on the page, so C cannot resend it.

I'll add glut_reshape(width, height), which stores the size and calls the reshape callback. I'll also add glut_restore, which calls a new restore_context and then reshapes at the stored size. That way the program itself resets the viewport and projection and asks for a frame, and I don't have to replay matrices. restore_context reruns prepare_cubes and resends a depth_test flag that enable now records.

page_flush goes away, and glFlush only drains the batch, because page.js presents frames on its own. Tests should resize the canvas and check the reshape arguments, and force a context loss and restore and check that cubes draw with depth testing as before. page.js probably needs the matching handlers and still needs a look.